A screen that puts another controller's view inside its own, such as a pager inside a screen or an editor over a pager's pages, cannot make that inner controller a real child today. The inner controller never hears that it appears or disappears, and nothing owns it. I want screens to hold such children so that they follow their parent's appearance, can be taken out again, and are cleaned up in a sensible order.

Right now a ViewController only knows its parent through adopt, which containers like the navigation and tab controllers use for their own managed children. The base shownChildren returns nothing, so a plain screen has no way to pass appearance and rotation to controllers it embeds by hand. I'll give the base class an owned vector of children, add and remove calls, and a list accessor. shownChildren will default to that list, so the existing appearance walk covers them without new plumbing, and containers that override it keep their own behaviour. Adding a child that already has a parent only logs a warning and refuses. A child added while the parent is showing begins appearing, and it finishes only once the parent has fully appeared; mid-transition it finishes along with the parent.

On removal, a controller that is not in its parent's m_children (a pushed screen or a tab) returns null, because it leaves through its container. A showing child gets a full disappearance, and the caller gets ownership back. Its view stays where it is. In the destructor, the children must go before the view is deleted, because their clean-up may still touch widgets in it. The test should check that appearance order cascades through nested children, that removal makes the child disappear, that the null cases hold, and that a child's view is still loaded when its parent is torn down.